Label buttons in the interface do not all place their text the way their style asks. Styles 3, 38 and 41 should start the text at the button's left inset. Styles 39 and 42 should end it at the right inset. Every other label style should centre it. This should hold whether the value is plain text, a float with a format string, or an integer with a format string. Panels built on these styles need numeric readouts and captions to line up in columns. Regression coverage for this is wanted.

The layout tests already check that every button label stays inside its button, but nothing pins down horizontal alignment per style. I want one frame that stacks eight label buttons. Each is 300 units wide, from 100 to 400, placed 30 units apart vertically. The set covers a plain text pair (styles 2 and 3), float values formatted with "%.1f" (37, 38, 39) and integer values formatted with "%d" (40, 41, 42). That way left, middle and right alignment are each exercised across the value formats they apply to. I then look up each drawn string in the draw record by its rendered text, "1.5", "42" and so on. This also confirms the format string was applied, since the lookup would fail otherwise.

The alignment code that maps style to left, right or centre still needs a look, to be sure every one of these styles goes through it for every value kind. If the float or integer path computes its own x position, that path has to change as well. I can't assume it is shared.

The expectations need care. The inset is InterfaceScaleRounded, so left-aligned text should start at 100 plus that inset, and right-aligned text should end at 400 minus it. Centred text should have its midpoint at 250. Left and centre get a tolerance of 1. The right edge gets 2, because the measured extent probably includes spacing after the last glyph. A tighter bound would make the test flaky, not more exact. The test also uses ASSERT_NE on the lookup, so a missing label fails clearly instead of dereferencing null.